The test that checks a workbook keeps the output it made while it calculates has a hole. If making a swap fails for any reason, the test quietly skips that case. Every swap may throw, including the hard link, and only the lack of symbolic links on Wine justifies the skip. So a hard link made too late, after the values are already written, passes unnoticed. The hard-link case should fail loudly in that situation while the link cases stay optional. The slow workbook should also be lighter so the run takes less time.

Today each entry in the `swaps` table has a label, the output path and a `make` function. The loop waits until the program is calculating, calls `make`, and sets `swapped` to false if a `fs::filesystem_error` is thrown. The comment there blames Wine's lack of symbolic links. After `finish`, the test asserts `calculating`, then does `if (!swapped) continue;`. That means any swap that did not happen, for whatever reason, skips the "formula cell" and status checks. The hard-link case can be skipped that way too, even though hard links work everywhere. A real timing failure, where the link lands once the values are written, turns into a silent pass.

I want each swap to say whether it must succeed. I'll add a boolean field, `everywhere`, to the `Swap` struct, set to true for the hard link and false for the symbolic and folder links. The Wine comment moves onto the field. After `finish`, I'll assert `swapped || !swap.everywhere`, with a message saying the link was made too late, once the values were written. The optional link cases still fall through to `continue`. I considered checking the error code or the platform instead, but both are fragile. Marking which swaps are expected everywhere states the intent directly.

I'll also halve `slowRows` from 10000 to 5000. The calculation only needs to last long enough for the swap to land inside it. I'm assuming 5000 rows still leaves enough of a window, though that is probably worth watching on slower machines. The `calculating` assertion will still catch a run that finishes too quickly.